When I play the MML text with Ctrl+P and the player loops, my edits are not heard until I stop and play again. While tweaking a phrase I want the loop to pick up my changes on its own once I pause typing, starting from the next pass and without cutting the current one. An edit that does not compile should show its errors as usual, and the loop should keep playing the last good version.

Today the window recompiles on demand, and Ctrl+P goes through PlayFrom, which writes the compiled MIDI to the play copy and opens it in the player. Edits only change the text and start the backup timer, so a looping play keeps sounding what it opened. I'll add a single-shot timer, restarted on every contentsChanged, so it fires only after typing pauses for FollowDelayMs, declared in the header at 600. On timeout, FollowEditsInLoop acts only if the player exists, is looping, is in Playing mode, and has our PlayCopy() file open. Otherwise the play is someone else's or has stopped, and nothing should happen. Then it calls Recompile, writes midi_ to the copy with WriteFileAtomically, and calls QueueNextPass rather than reopening, so the current pass finishes untouched. Recompile doesn't report success, so I'll store compiledClean_ from the error count it already checks for the "no errors" row. If the edit has errors, or there is no MIDI, or the write fails, nothing is written or queued, and the error list shows what is wrong.

The test should loop a play, clear the player's calls, type a valid line, and expect exactly one QueueNextPass of the copy. The copy's bytes should match vlmc's output for the same text. Then it types a broken line, waits a few delays, and checks that no second call came and that the error list starts with "err(".